The dialog API uses plain ints for the dialog kind, the button set and the modal result. Nothing stops a caller from passing a result where a button set is expected, or from comparing a result with a kind. Tests compare results by casting them to int. I want these three concepts to be distinct, type-checked values. Stored settings and existing button-set codes must keep their numeric meaning.

Right now ShowLanguageDialog takes an int kind, such as kDlgConfirmation, and an int button set, such as kButtonsYesNo or raw codes like 4, 8 or 12. It returns an int result such as kResultYes. DialogRequest stores the kind, each button's result and the enter, escape and close results as ints. ScriptedDialogs::Answer also takes an int. Because of this, the settings test has to write int(kDlgConfirmation) and int(kResultYes) in its QCOMPARE calls, and nothing would flag a mixed-up argument.

I'll introduce scoped enums DialogKind, DialogButtons and ModalResult. I'll keep the underlying values, so a set's code stays the sum of its buttons: YesNoCancel is 1+2+8 and OkCancel is 4+8. That way stored settings still decode. I'm choosing scoped enums over unscoped ones because unscoped enums still convert silently to int, which is the hole I want closed. ModalResult needs a None value for the "no enter key" and "no escape key" cases that used to be 0.

Helpers that switch on these values, like DialogKindName and ButtonName, should list every enumerator. They fall back to the number only through a static_cast after the switch, so the compiler can warn about missing cases. Every caller has to move over: the tests, the screenshot tour and the dialog presenters. A test should check the numeric codes of the button sets, and check each set's buttons and its enter, escape and close results.